A song title can end up holding line breaks or tabs. This happens when a file name contains them, when a pasted rename contains them, or when an older library.json stored them. Such titles break the one-line display and the saved library. Every title should be a single line: each line break (including CR LF, lone CR, U+2028, U+2029 and U+0085) and each tab becomes one space. Everything else, including existing spaces, stays exactly as it was.

Titles reach the library in three ways: from an added file's base name, from renameSong, and from songs read out of library.json. None of these paths flattens a title to one line today, so a name with "\n" or "\t" is kept verbatim. I want one normalising rule applied at each entry point rather than patched into the display. That way the in-memory songs(), what is written to disk, and what loads back all agree. CR LF must collapse to a single space rather than two. Lone CR and the Unicode separators U+2028, U+2029 and U+0085 also count as breaks. Runs of ordinary spaces must not be squeezed, because the rename field's trimming rules are a separate concern and the library keeps "  Kept  spaces " as typed.

The title editor should apply the same rule when text is pasted, so the field shows one line before Return is pressed, and the rename rules should accept multi-line input. The library test should pin down all three paths. It loads a stored title that contains a break, adds a file whose name has a newline and a tab, and renames through each kind of break. For every rename it checks both songs() and the songs on disk.